Expression token lists built for the line wrapper make a copy of the source text for every token they lex. This is wasteful, because the list holds every token of a text that stays alive anyway. Callers that keep the text alive should be able to lex it once, with tokens that refer into the text rather than copying it. Everyone else should keep today's copying behaviour.

The helper lexWhole lexes a whole string at once and passes each token, moved, to a callback. It always builds its Cpp::Lexer with only the string_view of the text, so every token copies its own text. For ExprTokenList::restart, which keeps every token of a text, this costs an allocation per token. It is also the kind of copying the helper's own comment says it wants to avoid. I plan to add a TokenTexts parameter that defaults to Copied and pass it through to the lexer. Existing callers then keep their behaviour with no edits, and restart can ask for Viewed.

The risk is lifetime. A viewed token points into text, so I am documenting that text must outlive the tokens. In restart, every caller's string has to outlive the list's tokens, and that still needs a check. That includes callers of the new piece constructor, which copies tokens from a whole list. A test should lex with Viewed and confirm the token texts and positions match the Copied result.